Today each account command of "tolmvesk twitter" that needs the tweet log and the new-tweet counts opens them itself from the data folder. Any command that keeps and saves the log should trim it to the maximum log size set in the preferences, the same way for every command. The wanted outcome is one shared way to get these stores, with the preferences' limit applied.

Right now `runTwitterTweetsCommand` builds its own stores by hand. It opens a `TweetStocker` on the data folder's log file, loads a `NewPresetTweetHolder` from its list file, rebuilds a `PresetTweetRelationHolder`, and wraps all three in a `TweetSearchRecorder`. Other commands would each repeat this and could forget the size limit. `TwitterCommandContext` already knows the data folder through `getDataFolder()` and holds the preferences, so it is the natural place to open the stores with the right limit. I read `PreferenceKeys::TwitterMaxLogSize` and fall back to `TweetStocker::defaultMaxLogSize` when it is not set.

The tweets command is read-only and works from the data folder, not the context. For it I build `TwitterStores` directly with `std::numeric_limits<int>::max()`, so nothing gets cut. That bundle type and its users probably still need a look. A test should show that `openStores()` respects a stored maximum, and that it uses the default when none is stored.